When a watched folder changes, the shell controls learn only that something in the folder changed, not which entries. They then have to rescan the whole folder. We want them to be able to ask which entries changed since they last asked, and refresh only those. When the names are not reliable, the control should be told so and rescan everything.

Today the change handler thread keeps slots mapping to watches in a DirWatchSet. It reports changed slots through Drain, and that is all: the inotify event's name is dropped. The cause is simply that nothing records it. I'll have the watch set note each wanted event's name per watch in a sorted set, capped at MaxNames. A queue overflow, an event without a name, or exceeding the cap marks the names as lost and clears them. The thread then needs a method that maps a slot to its watch under mutex_ and asks the watch set for the names. That method returns false for an invalid or free slot.

I'll return a bool rather than an empty list. An empty list could mean either "nothing by name" or "unknown", and those must stay distinct. Taking the names resets the lost flag, so the next round starts afresh. Tests should cover an out-of-range slot and overflow giving false. They should also check that repeated names come back once and in byte order.